In the step sequencer, the columns do not fill the grid. Each column gets the grid width divided by the column count, rounded down, so whenever the width is not an exact multiple, an empty strip is left at the right edge. Clicking or dragging in that strip does nothing, and the beat lines, column labels and loop arrow are laid out against the shortened grid. At some window sizes the gap is large. The columns should span the whole grid width, staying as even as possible, and every pixel inside the grid should belong to a column.

Everything in the grid comes from a single integer column width: cw = gw / gridSteps(). The cell rectangles from getCellRect, the beat separators, the per-column divider lines and labels, and the centres the loop arrow points between all use it, and so does the hit test in stepAt, which divides the x offset by cw. Because the division truncates, up to columns − 1 pixels on the right are outside every column. stepAt then computes a column index of gridSteps() or more for those pixels and returns false, so that strip is dead to input even though it is drawn as part of the grid.

I want the leftover pixels spread across the columns rather than left at one end. Column i should start at gridX + i * gridWidth / columns, using integer arithmetic. Widths then differ by at most one pixel, and column `columns` starts exactly at the grid's right edge. I'll put this in a small helper and derive a cell's width as the difference between consecutive left edges, so neighbouring cells always meet with no gap or overlap. I could stretch only the last column, but with 64 steps in a narrow grid that makes one column visibly wider. Spreading the remainder keeps the grid even.

Hit testing has to be the exact inverse, or a click near a boundary would land in the column next to the one drawn. Given an offset u, I want the last column whose left edge is at or before u. That is the largest i with i * gw < (u + 1) * columns, which is ((u + 1) * columns − 1) / gw. A single division is enough here; scanning the columns would also work but is wasteful. For u in [0, gw) the result is never more than columns − 1, so the existing `column >= gridSteps()` check no longer triggers. I'll keep it anyway, since it costs nothing. The early-out becomes gw < gridSteps(). For positive values that is the same condition as the old cw <= 0, so the "no whole pixel per column" comment still holds, and it also prevents a zero-width column.

In paint, I'll replace cw with a small lambda over the new helper. Beat lines are drawn at left(s) − 1. Inside the per-column loop, x and a local cw come from left(i) and left(i + 1), so everything in that loop that depends on width follows the real column. The loop arrow's centre becomes the midpoint of a column's two edges. That lambda has to capture the left lambda instead of cw, because cw no longer exists at that scope.

Overflow is not a concern: (u + 1) * columns is at most roughly the grid width times maxSteps. The smallest valid case, gw == columns, gives one-pixel columns, and the inverse maps each pixel to its own column. Row hit testing and the value mapping in stepAt use only the height, so they don't need to change.

A test should check, for a few grid widths that are not multiples of the column count and for several step lengths, that the cell rectangles are contiguous, that the first starts at the grid's left edge and the last ends at its right edge, and that their widths differ by at most one. It should also check that stepAt returns, for every x in the grid including the rightmost pixel, the column whose cell rectangle contains that x, and that it rejects every x when the grid is narrower than the column count.